The spinners in the main window ("Alpha=", "Mach=", "Swept=", the two step spinners and each element's "Xf=", "Yf=", "Xc=", "Yc=", "Angle=") snap a clicked value to a granularity. An arrow click therefore does not always move by the increment shown: it can land on a rounded value instead. A value read from a file that is not on that grid gets moved when clicked. The element angle spinners get their own granularity again when a file is loaded. A click should move by exactly the step shown, from exactly the value shown.

Today every spinner has a nonzero granularity. The start-state test lists 0.001 for alpha, Mach, swept and both step spinners and for the element angle, 0.0001 for "Xf=", and 0.01 for "Yf=", "Xc=" and "Yc=". Loading a file in `loadControlsFromSolver` sets each loaded element's angle spinner to increment 0.1 and granularity 0.01. FXRealSpinner rounds the result of an arrow click to its granularity. So a value that is off the grid, such as a file value, does not move by the step and jumps to the nearest grid point instead. Choosing a finer granularity would only shrink that error, because rounding still happens. With granularity zero nothing is rounded, and a click adds or subtracts exactly the increment.

So I drop the granularity everywhere. I remove the `setGranularity(0.01)` call for the angle spinner after a load and keep its increment of 0.1. The construction of the other spinners probably sets granularities too, and those need a look. Without rounding, repeated steps such as 0.1 can build up binary error in what the field shows. The spinner class the header describes, `sorvane::gui::DecimalSpinner`, is meant to keep the text equal to the value in effect, and I should check that it does.

The tests should pin down that every listed spinner reports granularity 0 while its range, increment and start value stay as before. They should also check that after a two-element file is loaded, the angle spinners have increment 0.1 and granularity 0.0. A click test, such as Mach 0.85 clicked down to 0.83, shows the step is exact.